The header-block splitting and MIME scanning code lives inside the mailconv tool. That keeps other code, such as the signature reader, from reusing it. It should become a standalone email MIME library. This test file still includes the old tool-local headers, so it needs to build against the shared library instead.

This test file includes tools/mailconv/header_block.h and tools/mailconv/mime_scan.h. It calls FindField, SplitHeaderBlock, ScanMessage, ParseContentType and the related types unqualified, because those names sit in the mailconv namespace today. Once they move to emailmime/, in namespace emailmime, every one of those calls would stop compiling. The other mailconv sources handle this the same way: they switch their includes and pull the moved names in with using-declarations at the top of namespace mailconv. I'll follow that. It is less churn than qualifying each call in the test bodies, and the tests stay readable. Only the names the file actually uses get declared: FindField, HeaderBlock, HeaderField, ParseContentType, PartKind, ScanMessage, ScannedMessage, ScannedPart and SplitHeaderBlock.

The declarations go outside the anonymous namespace, so they cover the whole test file. No test logic should change. The test only needs to keep its existing expectations passing against the moved code, which shows the move kept the behaviour.